A few declarations and inline bodies in the pane-set header don't follow the project's formatting rules. The AddPane declaration runs past the line-length limit, and ToggleGrid packs two statements onto one line. I want this header brought into line with the formatting already applied across the chart pane sources, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

Right now the AddPane declaration sits on one long line, with kind, valueType, the unique_ptr to TLogicalLayerSet and uniqueId all together. The inline ToggleGrid flips ShowGrid and calls RepaintPanes in a single one-line body. Neither is wrong, but both break the formatter's wrapping and brace style. The pane sources and the TGrFrame header are getting the same treatment: wrapped constructor parameters, one-line bodies expanded onto their own lines, aligned trailing comments. Leaving this header untouched would make it the odd one out.

I'll wrap AddPane's last parameter onto a continuation line aligned under the first parameter. I'll expand ToggleGrid into a braced body with one statement per line, and keep its comment. Signatures, statement order and the LocalcndlZazor default stay as they are, so no caller or definition needs editing. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report this header as clean.